The source formatting is inconsistent. Some short functions sit on one line and others span several. Case labels and ternary chains are laid out differently from file to file. We want one uniform layout applied across the codebase, so that reading code is easier and future diffs show only real behaviour changes.

In this file the four failure callbacks, CB_FailedConnect, CB_FailedErase, CB_FailedProgram and CB_FailedVerify, are each written as a one-line function body. Each one only forwards to Failure with a RunPhase and an EngineEvent kind. Other files are changing at the same time. Their one-line function bodies are being split, for example RangeOf and the empty Reporter methods. Short switch cases are being collapsed onto single lines, and nested ternaries are being aligned. So this looks like applying one formatter configuration across the project rather than a fix to anything in particular. The rule seems to be that function bodies are never inlined, while short case labels are.

The right thing here is to expand each callback into a normal braced body and leave the arguments and calls exactly as they are. I am not touching Failure or the anonymous namespace. No behaviour changes, so there is nothing new to test. The checks are that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.